The window tests include a check that count labels up to a billion stay inside the lenses card at an 800×600 window. To do this it overwrites the card's items property and walks the card's children by object name ("statRow", "bar", "rowCount"). That ties the window tests to the card's internal structure and private naming, so any rework of the card's rows breaks the suite even when the visible result is fine. The window tests should stop depending on those internals. The remaining window tests must keep passing unchanged.

Right now countsFitInsideTheirCards opens a window and resizes it to 800×600. It processes the dropped tree and waits until findItem finds "dashboard" and the model is no longer processing. Then it writes a synthetic items list straight into the "lensesCard" item's items property. After a grab to force layout, it collects rows with the recursive itemsNamed helper. For each row it checks two things: the count's right edge sits within card->width() - 32, and its left edge sits at least 12 past the bar's right edge. The data rows are a billion on its own, a billion over a stub, a spread of widths, and small counts.

The trouble is what the test relies on. It needs object names three levels inside a QML component, and it writes a property that the view model normally owns. So it asserts the card's internal composition rather than what the window shows. Those names and the card's items contract are the first things to move whenever the card is reworked. The 32 margin and 12 gap are also hard-coded here, so they would have to be kept in step with the QML by hand. I could update the names to follow the card, but that keeps the same coupling and just postpones the next breakage. Any layout check that is still wanted probably belongs beside the card component itself, where its internals are fair to test, and not in the window suite. Whether such a check already exists there still needs a look.

So I remove the test and its _data function together. itemsNamed has no other caller in this file, so it goes as well rather than being left unused. The findItem helper stays, because other tests such as the one counting scroll bars and buttons still use it. I still need to confirm that nothing else in the project references itemsNamed or depends on the "statRow", "bar" or "rowCount" names for testing.

No new test comes with this. What matters is that the rest of WindowTest still compiles and passes. That includes the accessibility walk over accessibleTree, the bars count against scrollBars and the buttons count with its expected value of 4, and the text smoothing test that follows.